The same loop that reads a whole file from a descriptor, retrying on EINTR and going on after short reads, is copied by hand in more than one place. It should live once, where every reader of input files can use it, so the copies cannot drift apart.

Right now CXMLHelper::LoadFile and readOwnFile each carry the same loop. It calls ::read into data.data() + got until the buffer is full, continues when a read fails with EINTR, stops on end of file or any other error, and then resizes the buffer to what was read. The header that already holds checkPictureFile and the non-blocking open helper is where input-file handling lives, so an inline helper in that header fits. It takes the descriptor, a char pointer and a size, and returns the byte count. Both callers shrink to a single resize around that call. I keep the semantics exact: a short count means end of file or an error, and it is not reported separately. That is what both copies did, and callers already treat a shortened buffer as the content.

The XML file and own_files need to include the header. Since own_files now depends on it, its file-kind wording can become a shared, named function too. A test should pin down that a size of zero returns 0 without reading. It should also check that a file shorter than the buffer returns its true length, and that a read interrupted by a signal still returns the whole content.